The transport step records no per-wall breaking angle relative to the shoreline normal. It also has nowhere to store the adjustment used when waves reach the shoreline from behind. Without these, the direction of longshore transport cannot be decided consistently, and wave-from-behind cases cannot be handled or inspected. Both quantities should be kept per wall.

TransportState currently holds per-wall arrays sized MXWALL: QDBX for transport diverted into a shadow zone, and QNEG, QPOS and QGROSS for the step's transport statistics. It has nothing for the breaking angle measured from the shoreline normal, so any code that needs the direction has to recompute it locally. It also cannot remember which walls see waves arriving from behind the shoreline. I am adding THETAREL (rad) with the sign convention that positive sends sand to the right, which matches the left/right language of the new shoreline solver. I am also adding FBEHIND, a factor applied to a neighbour's QLS when waves come from behind.

Storing these in the state, not as locals, lets the transport routine fill them once, lets a later stage apply them, and keeps them visible for output and tests. The orientation they depend on should probably come from wall_orientation, so the 999 marker offset is stripped first. Setup or the transport routine still has to initialise and fill these arrays. I need to check that. Tests should pin the THETAREL sign against the direction of QLS, and check FBEHIND values for waves from behind.